An offset table is limited today to a 300-million-position axis. Any genome longer than that is turned away with "ends past the axis", which rules out most large assemblies. An offset table should be able to lay out sequences across the same much longer axis that the import and the annotation loading now accept.

readOffsetTable checks each sequence against kAxisPositions with `offset + length > kAxisPositions`. That constant is now only the stretch the ruler labels for pairs on no named sequence. The limit for a named file's axis is kLongestAxis, which is 500,000,000,000 positions. The import's outOfRange and the annotation loader already bound against kLongestAxis, so the offset table is the remaining place that still caps a laid-out genome at 300 million. I switch the check and the message to kLongestAxis.

I also rewrite the test as `length > kLongestAxis - offset`, the same shape the import's `within` lambda uses, so the sum is never formed. This relies on the earlier checks guaranteeing that offset never exceeds kLongestAxis, which the starts-where-the-last-ended rule gives once each previous end has passed this test. That assumption is worth a look. A test should accept a table that ends exactly at kLongestAxis and reject one that ends a single position past it, with the message naming 500000000000.